The lone worker page has its own way of storing the field still being edited when a save or write starts, and it sits at a special place in the page commit order. It should behave like the other pages, so this is kept in one place.

Today CDlgScreen02 overrides CommitPending. It takes QApplication::focusWidget and, if that widget is a QLineEdit inside the page, looks up its FieldDesc by objectName. It then calls OnFieldCommit, followed by OnFieldFocus so that later typing is checked against the stored text. In the kPages table the page has commit rank 8, while Screen01 and Screen03 have 0. I plan to drop the override and its declaration, plus the QApplication include, which nothing else in this file seems to need. I will also set the rank to 0, since the page no longer has any special commit work to order. I expect the shared CPage path to cover the focused edit, but that still needs a look. If it does not, a pending value would be lost on save.

A test should put focus in a lone worker edit, type a value without leaving the field, and trigger a save and a write. The stored value should match the typed text. Typing more afterwards should still be checked. When focus is outside the page, or on a widget that is not a line edit, nothing should change.